The test helper that writes fixture files to disk ignores failure. If a fixture cannot be written, a test can go on and pass without the input it meant to plant, and a broken setup goes unnoticed. A failed fixture write should stop the test run loudly.

Today WriteFileBytes in the testing_support helpers opens an ofstream with binary and trunc, writes the bytes, and returns without checking anything. Tests now plant files meant to stand in a store's way, such as a read-only ".partial" file beside the target. If one of those writes fails, because the directory is missing, the store under test never meets the obstacle. The test can still pass while proving nothing.

I close the stream explicitly before checking it, so a failure while flushing the data is caught along with a failed open or write. I stop with fprintf to stderr and abort, which needs cstdlib. I don't use a gtest assertion: the helper returns void, and an ASSERT inside it would only leave the helper, not the calling test. Abort stops the run wherever the helper is called, and the message names the path. No test needs to change. A fixture that is written correctly behaves the same as before.